When a key definition is opened in the key editor and saved without real changes, the stored keys still change. For example, "sort <in|" comes back as "send \"sort <in\"|" with a command prefix. Text is rewritten through the command language, and that loses keys. Saving should keep untouched lines, and a wholly untouched text, exactly as the keys they were shown from.

Today Choose turns the definition into text with KeyDefToText and keeps nothing else. Store later rebuilds the definition from that text alone with TextToKeyDef(text). A line's text is what the command language would send, and that is not always the original keys. A quote ends a SEND text, and key tokens and long lines do not go through. So the round trip is lossy even when the user only moves the caret and then takes an edit back.

I will have the model remember what it showed. Choose resets shown_ and fills it from ShowKeyDef, which gives both the text and each line's keys. Store passes shown_ to the new TextToKeyDef overload, so lines left as shown map back to their keys. Choose clears shown_ when there is no key or no definition, and Delete clears it too, so stale lines cannot leak into another key's definition. The existing dialog test should now expect "sort <in|" to be stored byte for byte.